The rules for refusing bad arguments (a null count, an enumeration flag other than 1, a camera property outside kVyrexCameraAddress1 to kVyrexCameraIdentifier2, a null or zero-size name buffer, a null version pointer) are copied into the camera list, the simulator model and the sample driver. The copies can drift apart. Each rule should live in one place, so every driver refuses the same inputs with kVyrexStatusBadArgument.

Right now CameraList::EnumerateCameras, GetCameraProperty and GetDriverName each repeat the same checks that Model and the sample driver's exported functions also make. I want one set of checks, in the driver kit, that the exported entry points call before doing any work. The sample driver then calls these checks in place of its inline conditions. CameraList and Model become internal layers that assume valid arguments: a non-null count, a non-null buffer with nonzero size, and a property in range. I considered keeping the checks in CameraList and having Model defer to it, but the sample driver shows that the boundary is the right place. A driver written only against the kit has to get the same rules. I keep the strnlen bound on interfaceName, because it guards a field, not a bad argument.

What I still need to confirm is that every caller of CameraList and Model really goes through the shared checks first. After this, they dereference *count and write buffer[0] with no guard. There is also an ordering change in Model. Today an injected fault from m_faults.OnCall is returned before any bad-argument status. If the check moves to the boundary, a bad argument will probably be reported first, and fault tests may need adjusting. The CameraList bad-argument tests go away. Tests of the shared checks should pin down each refused case, including flags 0 and 2, properties 0 and 5, and size 0, and should show that the outputs stay untouched.